Today, when a side's reflection magnitude |G| goes above 1, the charts say nothing about it. Those are frequencies that no passive part can produce, so the points are noise or a bad calibration. On the sweep plot the traces simply break there with no explanation. Both the sweep plot and the Smith chart should mark such points in one red that stands apart from every trace colour. The legend should explain the mark and name the side or sides it belongs to, so users can tell a calibration problem from a gap in the data.

This shared header holds what the sweep plot and the Smith chart have in common: fonts, traces and the legend. A legend entry today carries a pen, a text and a bool `marker`. The drawing code uses them to stroke a short line and, if `marker` is set, a dot in the middle. That bool can only describe a line with or without a dot. The new marks need two more kinds of sample. The sweep plot gets a pale block with a red strip, matching the band it draws over the frequencies. The Smith chart probably gets a ring around points outside the unit circle. A second bool would allow meaningless combinations, so I'm replacing `marker` with an enum naming the four looks: Line, LineAndDot, Ring and Band. Drawing moves into one sample routine that switches on it. Every place that set `marker` probably needs to become LineAndDot, and I still need to check those call sites.

The red, the ring radius and the pale band colour belong here so both charts agree exactly. The band colour is derived from the red with a low alpha rather than being a second literal. I'm also adding a template `ForEachSegment` on the trace. It visits each segment of each run, and a one-point run comes back as a zero-length segment. Probably the Smith chart can use it to find where a trace crosses or lies outside the unit circle without copying the run bookkeeping. The single-point case matters, because a lone point would otherwise yield no segment at all.

Tests should pin the legend text for the load-only case, "|G| > 1 (load)", and red at the strip's x. That includes a lone infinite value among 100,001 points, which has to stay visible as its own narrow band. Rows with no marked frequency should show no red at all.